The setup step at start-up handles only half of its job today. The updater is registered in run() outside the setup step, and the link schemes are registered there too, while setup_app is handed a scheme list and a registrar that is left unset, so it registers nothing. I want the setup step to own both registrations in a fixed order. An updater failure should end start-up with the setup error before anything else is attempted. A link-scheme failure should only be reported on the error stream, and start-up should go on. Tests should be able to check both behaviours directly.

Right now setup_app has only a placeholder comment where the updater would go. It then starts the legacy-cleanup thread and calls a local register_link_schemes that walks a scheme list through a LinkSchemeRegistrar, stopping at the first failure and writing to std::cerr. But run() passes an empty registrar, so this path never does anything. The real work happens earlier in run(). It calls services::register_link_schemes(config), which prints its own stderr message. It also registers the updater and crashes with "Failed to setup app: …" if that fails. So the ordering and failure rules are split across two places, and what setup_app claims to do does not match what happens.

I could fill in the per-scheme registrar and keep iterating in app. But platform::register_link_schemes already takes the whole scheme list and stops at the first failure, so iterating again in app would duplicate that. I'd rather give SetupInputs two opaque steps of the same shape, a Registration returning an optional error: register_updater and register_link_schemes. setup_app then becomes a pure policy. It runs the updater first and returns its error. It spawns the cleanup thread. It runs the link schemes and on failure writes "deep-link register failed: <error>" to std::cerr, then continues. That moves the message out of services. services::register_link_schemes should return its optional error instead of printing, and return nullopt when no schemes are configured. The scheme list and the app-level helper go away.

In run(), the updater is now created inside a lambda, and its UpdaterService has to outlive setup. So I keep a unique_ptr in run's scope and move the made service into it on success. That also means the lambda must capture by reference. Both Registration fields are now called unconditionally, so every caller must fill them. The crash-test main that passes {} needs trivial lambdas returning nullopt. The "stop at first failing scheme" behaviour now belongs to platform, so its test moves to the platform suite. That test uses a bad scheme name between two good ones and checks that the first key exists and the last does not.

The setup test has to drive setup_app itself. That needs a QApplication on the offscreen platform, plus a window icon, which building the tray probably needs. It also needs LOCALAPPDATA pointed at a temp folder, because the cleanup thread looks there. The test should pin down three things. First, an updater error is returned verbatim and the link step is never attempted, so the attempt count stays zero. Second, with a passing updater, a link failure still yields nullopt. Third, the link step runs exactly once and the exact stderr line is written, which I capture by swapping std::cerr's rdbuf.